The rule that an undeclared, pure-ASCII CSA file counts as code page 932 lives in the generic format-dispatch reader, not with the CSA reading. CSA text that reaches the CSA reader another way probably misses it. The reported encoding should follow the CSA rule whichever way the text arrives.

Today ReadWithHandler builds a RecordText from the bytes and the encoding the handler's hook finds on the first line. It copies text.Encoding() into the outcome, then checks whether handler.format is Csa, nothing was declared and the text is ASCII, and if so sets Cp932. That is format knowledge sitting in shared dispatch code. It only works because this one caller still holds the local declared value. I want the check in ReadCsaText, next to the CSA reading. There, though, the text object is all I have, and RecordText keeps no record of whether an encoding was declared.

So RecordText needs to remember whether its constructor got a declared encoding and expose that as IsDeclared. ReadCsaText then applies the same condition before calling ReadCsa. ReadWithHandler still sets the encoding before handler.read, so the override lands after it, as before. Tests should pin four cases:
- An undeclared ASCII CSA file reports Cp932.
- An undeclared CSA file with UTF-8 bytes reports Utf8.
- A CSA file whose first line declares UTF-8 but whose body is ASCII keeps Utf8.
- Other formats with ASCII text are unaffected.